When the customer is asked for a seat number before an item goes into the cart, the keypad can refuse what was typed: nothing, a number that is too large, or zero. That refusal should appear on the keypad's own blinking message line, in the language currently on display, and stay readable over the keys. No separate box should wait for a touch. The keypad must stay open so the customer can clear, type a valid number and confirm, and the item then goes in under that seat. This matters because a box the customer has to dismiss breaks the flow and may be missed.

The seat keypad is the TfmSelTable dialog. The cart screen opens it through runSelTable when useTableNoSel is on, and TableDspName labels it (here "좌석"). The dialog has a blinking line, Label4, and a confirm key, BitBtn2. What I want is fixed. Confirming an empty entry, "100" or "0" must leave the dialog visible and still the active modal widget. Label4 must then carry the refusal words in the current language, and the customer must be able to read it, not have it hidden behind the keys. Nothing may reach the box-collecting hook that the cart tests already check. I still need to look at how the keypad rejects input now. It probably raises a message box or writes somewhere the customer cannot see, and that is what has to change in the dialog, not in the cart.

The words come from the language tables. In Korean (language 0) the text expected is "번호를 확인하세요". In English (language 1) it is the MSG_COMMON MSG6 entry, "Please enter a number.". I write that entry into the test folder's ENGLISH.ini next to a MSG_FOOD MSG19 and reload with LoadLanguage so the lookup is real. Using the shared language entry, rather than text fixed in the dialog, keeps the keypad in step with whatever language is on view. I switch CURRENT_LANGUAGE per case, call FormClear between cases, and reset the language to 0 at the end so later tests are not affected.

A modal keypad needs care in the test. Inside runSelTable I queue the key presses with a zero-delay QTimer on the dialog, and only then call exec(). That way the touches happen while the dialog is really modal. I wait with waitUntil for Label4 to show the words and be readable, because the blinking may be driven by a timer. After that I touch CLEAR, 7 and confirm. If the dialog is still open, I reject it myself, so a keypad that will not close fails the test instead of hanging it.

For each case the test must show that the refusal happened and that the dialog then closed. It must also show that order.tableNo() is 7, that lTable shows "7", and that the cart holds exactly one line. Across all cases no box may have appeared. The empty case and the two out-of-range numbers cover both ends of what the keypad should turn away.